When the host leaves the page from inside its end-of-cycle or protocol-error callback (for example while showing a lost-connection message box), the page still schedules the next poll afterwards. Polling then restarts on a page the host already left. Leaving must stick: no refresh pending, step idle.

The page calls the host's OnTransferDone when a cycle finishes and OnProtocolError when a reply fails, for example with VR=ERROR. It probably schedules the next refresh after that callback returns. If the host calls LeavePage inside the callback, which can happen when it opens a modal message box or navigates away, LeavePage stops everything first. The page then re-arms the timer on the way out and undoes the leave. I could forbid re-entrant calls or tell hosts to defer leaving, but hosts can't be expected to know that. The page should instead check, after the callback, whether it is still active before scheduling anything, and do this on both the success and the failure path.

The test runs one cycle, once ending normally and once with a VR=ERROR override. Both callbacks count the event and then leave. It must show that RefreshPending() is false and Step() is TStep::Idle afterwards.